When the now-playing display goes stale or blank, nothing says why. A poll's answer may have been dropped because a later poll already answered, the request may have failed, or the station may have had no track on air. These poll outcomes should show in opt-in debug logging, so field problems can be diagnosed without a debugger.

Right now getTrack's callback quietly returns in two places. It returns when the poller is gone, or when the request number is below m_applied, because a later poll already answered. It also returns when Track::fromResponse yields no record, or a record missing its title or artist. An HttpFailure in the result never surfaces at all. The gone-self check and the stale check are one condition, so to log the stale case on its own I have to split them. The missing-self case has nothing useful to say, and self can't be touched then anyway.

I'll use the shared poller category from config/Logging.h, like the other modules now do, rather than defining a local category. Everything goes at debug level, so default output doesn't change. In each message I'll tag the request number so out-of-order replies can be traced. A failure is logged before fromResponse runs, so it still reaches the "no track" path. That way a failed poll probably logs twice, which is fine. A test can check that stale answers still don't update the track and that m_applied only advances on a full record.